The waiting (substitution) screen's grid marks cells in several ways: a free period of the chosen teacher, a cell where that teacher is already on waiting duty, and a cell where the teacher has a lesson at that time. Nothing on the screen explains these colours and marks, so users have to guess. Add a key near the grid that says, in Arabic, what each look means.

WaitForm stacks its top row, the grid and the bottom buttons in a vertical layout. It paints cells with FreeMark for a free slot and DutyText or ClashText as text colours over the normal shade, but nothing on the screen says what these mean. The show-data screen is getting a ColourLegend built from TimetableGrid::shadeColour, and I want the same widget here so both screens explain their grids the same way. I put it between the grid and the bottom layout so it sits under the cells it describes, and I give it three columns, matching the other screen.

The entries come from a static legendEntries(). A free slot is a plain fill with no text colour or sample. The duty and clash entries show the normal shade with a sample letter, "أ", in DutyText or ClashText, because what sets them apart is the text colour, not the fill. Building the list from the same constants the grid paints with keeps the key in step if a colour changes. A test should check that the legend shows on the form with three entries whose colours equal FreeMark, DutyText and ClashText, and that each entry's text fits whole in its label.